Scenario files do not drop a trailing "# ..." comment when the line has quoted text before it, as in "a" => "b" # note. The comment stays on the line. A "#" outside double quotes should always start a comment, and a "#" inside quotes should stay part of the text.

ParseScenario strips comments by finding the first '#' on the line. It cuts there only if the first '"' comes after that '#', or if the line has no quote at all. That check looks only at the first quote. So any line that opens a quoted string before its comment keeps the comment. That covers almost every edit line with a note on it. The leftover text then reaches the "=>" split and the rest of the parsing, where it probably produces a wrong value or a parse error.

Tracking the first quote cannot tell an inside '#' from an outside one once a quote comes before the '#'. So I'll walk the line once, flip a quoted flag at each '"', and cut at the first '#' seen while unquoted. I'll put this in a small helper, StripComment. There are no escaped quotes, so an unbalanced quote leaves the rest of the line quoted and uncut. Tests should cover these cases:
- a quoted edit with a trailing comment
- a '#' inside quotes followed by a real comment
- a whole-line comment
- a line with no quotes
- an unterminated quote